When a volume wait ends in failure without the bridge call itself failing, the reason given is the bridge's last error text, which says nothing useful because that call worked. This covers a volume that reaches "Error", a modification that reaches "Failed", and a volume that disappears while we wait for a state other than detached or deleted. The job log and the VM error details should instead name the volume (and region or state) and say what went wrong, so an operator can act on it. The volume waits must also keep compiling against the reworked polling loop, whose poll callback now receives a poll count.

Today IsVolumeTaskCompleted and IsVolumeModifyTaskCompleted stop the wait with succeeded left false in three cases. The disk state matches "Error", the modification state matches "Failed", or the volume is not found while the wanted state is neither VolumeDetached nor VolumeDeleted. In each case the caller later builds its failure text through SetWaitError and WaitFailureReason. Those fall back to BridgeError(). But the last bridge call here is the lookup, and it succeeded in fetching the state. So the recorded detail is probably stale or empty. The not-found case only writes a debug line, and the Error and Failed cases write nothing specific.

The polling loop is being reworked alongside this. It now clears a per-wait failure string, m_waitFailure, when a wait starts, and both reporting paths prefer that string over BridgeError() through WaitFailure(). So my part is to fill m_waitFailure at exactly these three points. For not-found, the text carries the volume id and the region. For Error and Failed, it carries the id and the actual state string as returned, so the real casing shows. I considered only logging an error in place. That never reaches the owner's error details. Threading a reason out through the poll callback would touch every wait. The member string is cheap, and clearing it per wait means a message cannot leak from an earlier wait.

I leave the paths where the bridge lookup itself fails (!ok) alone. There BridgeError() is the right reason, and since m_waitFailure stays empty, the fallback still gives it. The not-found case keeps reporting success for detach and delete waits and sets no message then. I set the message only when succeeded comes out false. The Poll type now passes the poll number as an int instead of elapsed seconds as int64_t. Both volume lambdas ignore that argument, so they only need their parameter type changed to int. The snapshot wait gets the same treatment elsewhere.

Tests should pin that a create wait seeing "ERROR" ends as a failure. They should also check that the owner's error details and the "Failed to create empty volume" log carry "Volume [vol-new] is in state [ERROR]" rather than bridge text. Other cases worth pinning: a modification reaching "Failed" produces the modification message, and a volume vanishing while we wait for availability names the region. A bridge failure during polling should still report the bridge's error, and a timed-out wait should keep the advice text.